The sources have drifted away from the project's formatting style. Some one-statement functions are written across four lines while others sit on one. Some long calls wrap at one width and some at another. Lambda arguments and test tables are laid out by hand. A formatter run on any file therefore rewrites lines nobody touched, and real edits get buried in layout noise. I want the app code and the tests brought to the configured style in one pass, with no change in behaviour or user-visible text, so that later changes show only what they mean.

Right now this file mixes layouts. `isAdding`, `addPaths` and `refreshTableVideoFiles` each hold one return or one call, yet each is spread over braces on their own lines. Several calls are wrapped short of the width the rest of the code uses: the `prompts->alert` in `alertNotAdded`, the `chooseFiles` call, and the `setSortIndicator` call. Other lines are laid out unlike the formatter's output, such as the `FileTableModel` construction kept on one line and the `BatchCompleter` conditional broken at its ternary. The other sources and tests show the same drift. That includes `tagcopy` helpers written over four lines, hand-broken `qWaitFor` lambdas, a misaligned comment in `RunAlert`, and a hand-packed table of stored-format cases.

The cause is simple. Code was written by hand and never passed through the formatter, or it was formatted under older settings. The fix is to run the project's formatter, probably a clang-format configuration, over the whole tree and accept its output as it is. I will not adjust lines by hand.

I could instead fix only the worst lines, or tune each one until it looks nicer. Both would leave the tree out of step with the tool, and the next person to save a file would rewrite it again. I have to take the tool's choices even where they look odd. For example, `new FileTableModel(` gets broken after the opening parenthesis because the lambda is not the last argument, and the same happens to `Window_Convert`. The `setSortIndicator` call ends up with its ternary split across the column. Hand edits there would simply be reverted on the next run, so I leave them.

The main risk is that something other than whitespace changes. Every `tr(...)` and `QCoreApplication::translate("AddFiles", ...)` and `"TagCopy"` string has to stay byte-identical, or the translation catalogues stop matching. The contexts and the source texts only move between lines; they are not edited. The ternary in `beginAdd` that chooses `eachWith` or `probingWith` keeps its operands. The `alertWithDetails` call keeps its `AlertKind` choice, and the test lambdas keep their bodies. The format table in the tests has a trailing comma, so the formatter puts one case per line. That is more lines but the same data and the same comment on the Arabic-Indic digit. I will compare the before and after on whitespace-insensitive terms to confirm that only layout moved.

Tests and the sources in other directories need the same run. Otherwise the tree stays half-formatted and the next edit there brings the noise back. I also need to check which directories the formatter configuration covers. If it should be enforced, a format check in the build or CI is probably worth adding later. I will not assume that one exists now.

No new behaviour needs a test. The existing suite should pass unchanged as proof that nothing semantic moved; that includes the `AddWorker` FIFO test, the desktop notification test and the stored-format cases. The useful guard is a formatting check run in dry-run mode that fails on any difference. It pins down that the tree stays in the configured style from this point on.